The grid's column header has no room for anything under the column titles, so a filter row of per-column boxes has nowhere to sit. The header should be able to keep a strip of adjustable height beneath the titles. Titles stay drawn above it, and the header grows taller to make room.

Right now GridHeader::paintSection draws each title across the whole section rect it is given. The header's size comes from QHeaderView's default sizeHint. So the title fills the full header height, and any extra height would just stretch the title's cell. To put the filter row's boxes under the titles, I keep a band height in the header. I add it to sizeHint so the layout reserves the space. In paintSection I shrink the rect by that band at the bottom before doing anything else, so the existing text, colour and picture drawing stays in the upper part. I do this instead of overriding sectionSizeFromContents. That function sizes per section, but the band is a fixed strip shared by all columns, so one addition in sizeHint is simpler.

Setting the band clamps negative values to zero and repaints the viewport. A band at least as tall as the section gives an invalid rect, and the existing early return then skips drawing. The layout probably needs a fresh look after a change, and whatever places the filter boxes still needs wiring. A test should check that sizeHint grows by exactly the band, that negatives become zero, and that titles are drawn only above the band.